The game can only be played; there is no way to check a recorded replay from the command line without opening a window. Something like a build or CI script needs to run a replay headlessly and get exit 0 when it reaches its score, so replays can be checked automatically.

Today CommandLine records the screen choice, the data directory, symbols, the demo delay and the problem text, and every option is a row in the options table. That table also produces the usage text and the manual's option list. Launch always takes the display path. I'm adding an option, --check-replay FILE, as a new row that stores the path in a new field, replayToCheck. An empty value means play as usual. Adding a row instead of a separate check before parsing means the help text and the manual pick it up automatically. The header comment gets a synopsis showing the three ways to start: play, check a replay with --data allowed, or ask for help or the version.

On the launch side, when a replay is being checked, displayProblem has to be skipped, because there is no window. The data search must still run, since the replay needs the level data. What should the outcome be when --check-replay is combined with --window? That still needs a look. Tests should pin down the following: the value lands in replayToCheck, the field is empty when the option is not given, and the option appears in usage().